When a serial port is held through a UUCP lock file that names no process, the "in use" message gives no reason why the file is unusable. It should say why, such as the file being empty or a symbolic link, so the user can judge whether the lock is stale and remove it.

SerialPort::OpenDevice asks portmap::UucpLock to acquire the device. When the outcome is Held, it prints a debug line built from PortUsers::Sentence, passing a single User made of the holder pid, How::LockFile and the lock path. The PortUsers side now gets a lockProblem field that goes into the message when the pid is 0. UucpLock gets NoProcessReason(device), which reports why the file names nobody. This call site only fills three fields, so its sentence would never carry a reason. PortUsers::Of already fills the field only when the holder is 0. Here I pass lock->NoProcessReason(device) as the fourth member every time. Sentence only reads lockProblem in the pid-0 branch, so a reason given for a living holder is probably ignored. I still need to check what NoProcessReason returns for a readable lock.

Every other aggregate construction of User can leave out the fourth member, which then starts empty. The reformatting is only to fit the longer line. A test should pin the full sentence for an empty lock file: it should contain "(it is empty)" followed by the rm command.